The main frame reaches back into the global application object to learn the library folder. It does this when it scans libraries, when it opens the folder dialog, and when it creates a new library. That ties the frame to the app class and forces null checks everywhere. The frame should get the folder from whoever creates it. Folder selection and rescans should behave as before.

Today CMainFrame calls KvApp() in several places. OnSelectLibraryPath bails out if the app is null, reads app->libraryFolder into the dialog and writes the new choice back. OnCreateNewLibrary hands CNewLibrary a lambda that returns the app's folder or an empty string. The other source file has a LibraryFolder() helper with a static empty fallback, and CreateLibraryBar and RebuildStore use it for ScanFolder. All of this goes through a global lookup, so the frame can't be built or reasoned about without the app.

I'll pass a pointer to the app's folder string into the constructor instead. InitInstance passes &libraryFolder, which outlives the frame. The frame reads and writes through that pointer. A plain copy won't do, because "Select Library Path" must update the app's value. The frame now assumes the pointer is non-null, so the null-app fallbacks go away, along with the kv_app.h includes. The lambda captures this. A test should check that selecting a folder updates the app's string and that the rescan uses it.